The About page exposes only the form-message checkbox. Start-up and developer mode also need to reach the page's update check, its name-and-version caption, the memory-usage read-out, the developer-mode label and the hidden memo. That memo lists the installed video codecs and the developer read-outs. Without these, start-up cannot fill the page and developer mode cannot reveal its extra controls.

The AboutPage header today declares a single public member, Formmessage, a TPCheck that brings the window to the front with every message. The new start-up code and developer-mode code work directly on the page's widgets. showDeveloperControls turns on about.Checkupdates, about.Developersmode and about.Memo1 along with the align and wavelet controls. Start-up probably writes the version caption into logolabel, the memory figure into Label22, and the codec list from readVideo into Memo1. None of these can compile until the page exposes them.

I keep to the page's existing style of public raw widget pointers with short comments, rather than adding accessor methods. The new code already reaches widgets as plain members on the align and wavelet pages too. Forward declarations of QLabel and QPlainTextEdit keep the header light. The constructor still needs a look so that it creates every one of these widgets, and so that the developer-only ones start hidden. A test should check that a normal start leaves Memo1 and Checkupdates hidden and that developer mode shows them.